The reading tests cover a file of 2楼 alone staying GBK, but not the case the rule now names: the same ambiguous GBK line beside lines a Linux editor wrote in UTF-8, with no other GBK line. I want a case that fixes how such a file reads, including its encoding.

The table in ReadsEachLineAsItWasWritten pairs input bytes with the expected lines and file encoding. The case just before it shows that "Sign=" followed by C2 A5 alone reads as GBK 楼. The header's reading rule is now worded line by line. A line whose non-ASCII characters are all two UTF-8 bytes may be either encoding. Such a line reads as UTF-8 only when the whole file is well-formed UTF-8 and holds a three- or four-byte character. The comment gives this example itself: a GBK line of such characters beside UTF-8 lines reads as UTF-8. Nothing pins that example yet.

I add the counterpart case right after the 2楼 one, reusing kGbkLou. The first line is "C=2" plus those bytes with a CRLF ending. It is followed by the UTF-8 line "B=菜金". The file is then well-formed UTF-8 with a three-byte character, so I expect "C=2¥" and "B=菜金", with the file as kUtf8. This records the weak spot as stated rather than hiding it. The CRLF makes sure the line end is stripped from the ambiguous line too.